The tone solve fits each group's levels by unclamped least squares. The levels it returns for some samples can lie well past 0..255. Rendering then clamps them, so the stored image is worse than the solve's error suggests. A shared triple's base can also land outside its field. I want the final tone fit to notice these overshoots and fit again with them held in range. The cheap path solves used while searching should keep their present cost. Only the final fits, in the full optimiser and in tones-only mode, should spend the extra effort.

Today the optimiser builds a ToneSolver and calls improve(tones, steps, reduction) with the CGLS step count and gradient reduction taken from a ToneEffort. It does this for path solves, for the final solve and in runTonesOnly. One CGLS pass minimises the unclamped error. Nothing afterwards checks where the sample levels or the shared bases ended up. The cause is simply that the least squares ignores the 0..255 range the rasteriser enforces.

The solver side is gaining a rounds argument, defaulting to 1. Each round after the first holds the samples the previous round pushed past the range, and the bases past their field, then re-solves with half the steps. Here I only need to choose how many rounds each effort gets and pass that through. Putting the count into ToneEffort keeps it beside steps and reduction, so I avoid hard-coding it at the call sites.

kPathEffort and kNoEffort get 1 round, which should match today's single pass and keep search solves cheap. kFinalEffort gets 3. Both improve calls then forward effort.rounds: the one in solve and the one in runTonesOnly, which uses kFinalEffort directly. Any other ToneEffort literal elsewhere in the project needs a fourth field, so that still needs a look.

A test should pin three things. First, with rounds = 1 the tones and error are identical to the old behaviour. Second, on a target that drives some levels past 0..255 (beyond the slack), the final fit's clamped reconstruction error is no worse than the single-round fit. Third, the reported solve count grows with the extra rounds.